The console's click command only names a control, so there is no way to click at a particular spot inside it. For controls where the spot matters, such as the county miniature map, a script cannot exercise them. Click should accept an optional X Y place within the control.

Today ControlEvent handles click like rclick, hover, press and release. It sets the event kind from the command and ignores any position. The argument rules in kArgumentRules allow click only one word, so anything after the target is refused as an extra argument. I want click to take an optional place, so I'll raise its allowance to three words and change its wording to "only FORM.CONTROL and a place X Y in it". I'll leave the other control commands alone rather than give every mouse event coordinates. Only click needs them for now, and widening the rest would loosen their refusals for no reason.

When a place is given, both parts must parse as whole numbers and be at least zero. Otherwise click should answer with a clear error. The console test for extra arguments has to follow the new rule. The old "click Camp1Frm.TaxBtn twice" now sits within the allowance, so the test case becomes "1 2 twice". That pins down that a fourth word is still refused, with the new message. A separate test should cover the bad-place error.